Each entry of a procedure call is already limited on its own: a large-object entry may declare at most the per-entry maximum. Nothing limits the sum, though. A call with several entries, each declaring the largest allowed large object, passes every check, and the server then sizes its buffers from the total. Such calls should be refused as a whole, before anything is sent, on the client and again on the server. The per-entry limits stay as they are.

Today the client's `call` computes each entry's capacity and adds `6 + cap` to `replyMax`, refusing only per-entry faults such as a null data address. On the server, `rql_call_procedure` gets a capacity per slot from `rqlprocCapacity` and rejects only a negative one. So five large-object entries (type 405, doubled areas whose twin `sqllonglen` is `RQLPROC_MAX_LOB`) are each valid, and together they declare five times that limit. I will add a call-wide limit, `RQLPROC_MAX_TOTAL`, to the shared header next to `RQLPROC_MAX_LOB`. I'll set it to 256 MiB, which is four maximal LOBs, so five of them go over.

The client checks the running `replyMax` inside the loop and fails with -804 / "07002" as soon as the total crosses the limit, before that entry is put into the image. The server keeps an `int64` running sum of `s->cap` so the addition cannot overflow, and calls `badImage` once the sum is over. The server has to check too, because a hand-made image never passes through the client. The two sums are not identical, since the client also counts 6 bytes per entry, but both stop at the same point for this case. I'll cover both sides in tests. In `BadDescriptorsAreRefusedBeforeTheServer`, a five-entry doubled area with every twin at `RQLPROC_MAX_LOB` must return -804. In `MalformedImagesAreRefusedAndTheServerStaysUp`, a raw image with the same five entries must be rejected while the server stays up. The test file also needs to include `procimage.h` to get the constant.